The fake exchange answers listMarketBook with each stored book whole, so traded volumes and starting prices come back even when the request did not ask for them. Real exchanges send those parts only on request. Tests need the fake to behave the same way, so that code relying on unrequested data is caught.

Today, when no bookSource callback is set, listMarketBook appends the stored book for each id it has, exactly as stored. It ignores the traded and sp flags that it already parses and hands to bookSource. So a client that forgets to ask for traded volumes or starting prices still gets them, and its tests pass against data the real exchange would not send. I'll put a small helper next to Listed that takes a copy of the book and, for each runner, drops "sp" when sp is false. When traded is false it also drops "tradedVolume" inside "ex", touching "ex" only if the runner has one. The stored book stays intact because the helper works on a copy.

I leave the bookSource path alone: it already receives the flags and shapes its own answer. The header comment describing the fake needs a note about this. A test should ask for a book with each combination of the flags and check that the runner keys are present or absent to match.